Typing at the end of a very long line, such as a large position table kept on one line, is slow. Every key and every completion offered after it lays the whole line out again before the caret moves. Typing there should feel as quick as on a short line. The caret, the completion, the gutter's line numbers and scrolling must all still land where they do today.

Today keyPressEvent sends a text key through m_suggestion.TypeOver or TypeAtCaret, and keyReleaseEvent calls m_suggestion.Offer for a word key that was typed and is not a shortcut. Both change the line. Whatever then asks where the changed line's characters stand makes the document layout lay out the whole long line. The layout already only marks a changed long line and defers its layout. It is now also learning to keep the place of the first changed character, so the place of anything typed after it can be told without a layout. That only happens while a CHold on the document lives. So in this file I need to take a CHold around the typing path in keyPressEvent and around Offer in keyReleaseEvent. That means restructuring the single combined condition into an outer TypesText block, because the hold must live across TypeOver and TypeAtCaret but not across CancelSuggestion or the undo handling.

I prefer scoped holds over a global flag. Any caller outside a hold still gets a real layout, so nothing else starts reading stale geometry. A pause in the typing lays the line out too. The holds in paintEvent, the gutter and the deferred caret placement are added elsewhere. A test should check that typing and accepting an offered word at the end of a long line leave the caret, the scroll position and the line height the same as after a full layout.